Under Wine, the context menu entries we write to the user's classes (HKEY_CURRENT_USER\Software\Classes) do not show when read through HKEY_CLASSES_ROOT. The reason is that Wine does not merge the user's half into that view the way Windows does. As a result, checks such as whether the context menu is installed report false right after a successful install. Reads through the classes root should find keys and values in the user's half too.

Right now both readValue and keyExists resolve the root and subkey to a hive and path with placeOf. Each then calls RegOpenKeyExA with KEY_QUERY_VALUE and treats failure as "missing". On Windows, HKEY_CLASSES_ROOT is a merged view, so a key written under Root::UserClasses is visible through Root::ClassesRoot. Wine shows only the machine's half there, so anything we wrote per-user is invisible to ClassesRoot reads. I don't want callers to switch to UserClasses everywhere, because on Windows the merged view is the right thing to ask about. So I'll put the open in one helper that both readValue and keyExists use. The helper tries the requested place first. Only when the root is ClassesRoot and that open fails does it retry under UserClasses. On Windows the first open normally succeeds, and the fallback probably never changes the result there. A key that exists in the machine half always wins, which matches the Windows merge order closely enough for our reads. Writes and deletes stay as they are, since they already target the user's half explicitly.

The header comment describing the Windows backend needs a sentence about this fallback. The Win32 context-menu test currently queries both the HKCU path and HKCR with reg.exe. That fails under Wine, so it should check only the HKCU keys. It should also assert IsContextMenuInstalled() to pin the fallback through our own reading code.